INI files saved by Windows editors as UTF-8 often begin with a byte-order mark. Today the test model treats that mark as part of the first line. It also does not let the mark through its check that a rewrite keeps every original line. The model should match the real document: the mark is no part of any line, it is written back on save, and dropping it counts as a fault.

IniModel::Parse hands all the bytes to SplitLines, so a leading EF BB BF becomes the start of the first line's text. Serialize then rebuilds the bytes from the lines alone. The real IniDocument now skips the mark before it reads lines, so the first header stays visible, and it writes the mark back ahead of everything else. A model that keeps the mark glued to line one disagrees with it. I'll keep a bool beside lines_, strip the mark in Parse and prepend it in Serialize. Leaving it in the first line would keep "[A]" unrecognised as a header.

KeepsOriginalLines has the same blind spot. If before starts with the mark, after must start with it too, or the check returns false. Then both strip it and compare lines as before. A mark that appears only in after is not stripped, so it stays part of after's first line. Only the exact three-byte prefix counts; a mark later in the file stays ordinary text. The tests should cover a file with the mark and a header on line one, and they should show that a round trip keeps the mark.